When every value of a large key is selected (click the first row, then Shift+End) and Delete is pressed, the confirmation question takes seconds to appear. With many thousands of values, nothing shows that the program is busy while the chosen rows are gathered, so it looks hung. An hourglass should be visible from the moment the key is pressed until the question appears. Cancelling must leave every value in place and put the normal pointer back.

Pressing Delete in the values list walks the selection to gather the chosen rows and names the first one in the confirmation. That work runs before the question appears. For a key with hundreds of thousands of values it takes long enough to notice, and the pointer stays the ordinary arrow all the while. The earlier delete tests already cover the hourglass during the deletion itself. The gap is the stretch before the question. I want the busy cursor raised as soon as the key is handled and kept until the confirmation dialog runs. After the dialog it must be restored on every path, whether the answer is Cancel or an exception is thrown, so nothing leaves the hourglass behind.

The tempting alternative is to speed up the gathering instead. That is still worth watching, and a benchmark timing the gap from the key to the question against a raw read of the key's values will keep it honest. But even a fast gather is slow at that scale, so the user still needs the feedback. Setting only Screen->Cursor may not be enough if the system cursor isn't refreshed before the modal dialog opens. That is why the test also checks that the Win32 GetCursor matches IDC_WAIT.

The end-to-end test creates 40 values and selects them with a real click and Shift+End. It waits for 41 selected rows, the default value row included. It then hooks TfrmConfirm::ExecuteHook to record both the VCL cursor and the real system cursor at the moment of asking, and answers Cancel. It should pin down four things. The question is asked exactly once, under crHourGlass with the wait cursor really showing. The status reads "Values deleted: 0". The pointer is crDefault afterwards. All 40 values remain.